The test that compares the pictures drawn from textures holding the samples' box with those holding the whole cube can accept its start picture while the load's progress bar is still on screen. The start picture should count only once the head itself is drawn over the clear grey background; otherwise every later pose is compared against the wrong picture.

Right now `poses` accepts the settled start picture as soon as `nonBackgroundPixels` is above 20000. The bar shown during the load probably covers enough non-background pixels to pass that test on its own. So the run can capture the bar as "the start", and the comparison between `wholeCube` and the samples-box run then says little. Raising the pixel count would only be a guess tuned to the bar's size. A plain sign that the window is cleared and drawn is better: the bottom right corner shows the clear grey when the head is drawn, not the bar. I add a check that the last RGB triple of `RgbImage::pixels` is within 2 of 128 in each channel. This assumes three bytes per pixel and that the buffer ends at the bottom right, as the comment says. It also needs `<cstdlib>` for `std::abs` on the promoted ints.

The grey check is combined with the existing count, not put in its place, so a cleared but empty window still fails. The pictures after each key come after the load has finished, so they keep their current predicate. Alongside this, the jittered wobble programs get the box scale and the scale and offset back to the cube, so the test should pin down that the start pose and every keyed pose match between the two texture extents.